The label format list in the report wizard takes its decimal separator from the operating system locale. It ignores the program's own number format settings, so the captions there can disagree with the other numbers the program shows. The list should use the separator the program is configured with.

Today LabelFormatCaption and CutToTwoDecimals take a QLocale. ChooseMaker passes them QLocale::system(). CutToTwoDecimals formats the value through locale.toString, strips trailing zeros only when the text contains the locale's decimal point, and then drops a trailing separator. The wizard's number() helper also goes through QLocale::system(). So the system locale decides the separator, not the program's FormatSettings. Locale formatting can probably also add group separators to large values.

I'll have both functions take a QChar decimalSeparator instead of a locale. Formatting goes through QString::number with 'f', 2, which always contains a '.'. The code strips trailing zeros and a trailing '.', then swaps '.' for the given separator. The micro-unit rounding stays, so 6.35 is still not cut to 6.34. The header no longer needs the QLocale forward declaration. ChooseMaker and number() read FormatSettings::current().decimalSeparator. Tests should pin down 6.35 with ',' giving "6,35", 10.0 giving "10", 2.5 giving "2,5", and an unreadable line still showing its first field with '_' turned into spaces.